When a grid display computes a point field, pressing Cancel takes effect only between columns. A whole column's worth of rows always finishes first, which can be slow on large or expensive grids. Cancelling should stop the work promptly, including partway through a column.

Today ForEachPoint walks the grid column by column. For each column it updates the progress text and then calls progress.StopIfCancelled() once. After that it hands every row of that column to ParallelFor. Once that call starts, nothing checks for cancellation until the column is done, so a slow computePoint on a tall grid leaves the user waiting. ParallelFor is being given an optional stop check elsewhere, for example in the mirror iteration, the CSV field export and the stream-line starts. The natural fix here is to wrap progress.StopIfCancelled() in a StopCheck lambda, build it once before the loop, and pass it to ParallelFor.

I drop the per-column check because ParallelFor now takes over that job. Whether it calls the check before the first row still needs a look, as does how a thrown Stopped crosses its worker threads. A test should cancel partway through a column and confirm that the remaining rows are not computed and that the stop still propagates.